When the tool runs under a limit on address space (ulimit -v) and a run that splits its work into halves has to give them up, the single pass that follows can run out of memory. The worker thread has already been joined, but the address space its stack used is not given back to the system. That stack is 8 MiB, and under a tight limit it is enough to make the fallback fail. Once the worker has ended, its memory should be free for the work after it, so the single pass can succeed. The existing behaviour must stay: if no thread can be started, all the work runs on the calling thread.

Today `startWorker` starts the work on a `std::thread` while `signals::Held` is in effect, so the new thread begins with the run's signals blocked. If thread creation throws `std::system_error`, it returns a thread that is not joinable. `runBoth` keeps that thread as `other`. The stack comes from the C library's default allocation. Even after the join, the C library keeps the stacks of ended threads to reuse for threads to come. Under ulimit -v, the 8 MiB it keeps is what leaves the one pass after the halves with too little room. The halves can now give up more often too: the first half now treats a `std::bad_alloc` that comes before it has written anything as a reason to fall back to one pass, so the fallback has to fit.

The cause is who owns the stack, so I want to own it. `std::thread` gives no control over the stack. Setting only a stack size through pthread attributes would still leave the stack with the library, which would still keep it. So I call `pthread_create` with a stack I `mmap` myself and `munmap` after `pthread_join`. That puts the release at a point I control. I wrap this in a small `Worker` class that is neither copyable nor movable. It keeps the work in a `std::function`, starts the thread from its constructor, and joins and unmaps in `join()` and in its destructor. It offers `joinable()` and `join()` so `runBoth` can keep treating it like the thread it replaces. I still need to check that nothing in `runBoth` relies on moving or detaching the worker.

The stack size is my own choice: 1 MiB. The work's frames need a few kilobytes, so this leaves many times that. Below it sits a single 4 KiB page that I `mprotect` to no access, so running past the end of the stack faults instead of corrupting memory. The mapping uses `MAP_PRIVATE | MAP_ANONYMOUS | MAP_STACK`, and the stack handed to `pthread_attr_setstack` starts just above the guard page. `signals::Held` has to be in effect around `pthread_create`, as before, so the thread inherits the blocked mask.

Each way of failing has to leave a worker that is not joinable, so the caller does all the work itself. Copying the work into the `std::function` can throw `std::bad_alloc`, and I catch that before starting anything. `mmap` can fail, and then `stack_` stays `MAP_FAILED`. If `pthread_create` fails, I unmap the stack at once. `join()` has to be safe to call twice, once explicitly and once from the destructor, so it clears `started_` and resets `stack_` after the first call. The thread entry is a captureless lambda that turns the `void*` back into the `Worker` and runs `work_`. Exceptions inside `work_` are already caught by the lambda in `runBoth`, so none should escape the thread.

Elsewhere, the first half in `sealInHalves` now catches allocation failure, sets `stop`, and marks itself short. The caller then drops what the second half wrote ahead and returns false, so the one pass writes everything again. That path depends on the memory freed here.

A test should run a sealing that splits into halves under a ulimit -v just low enough that the first half cannot allocate. It should check that the one pass then completes and produces the same output as an unlimited run. It should also check that a signal sent during a run with halves is still handled by the main thread, and that the run still completes when no thread can be created.